The pair windows handle lists that are too thin badly. Form3s refuses a list unless it has three different subjects. Yet it judges each row by its own item, so four pairs over two subjects should give it four rows. Form3 does need three different subjects, but it says only the generic "too few pairs" notice, which does not tell the teacher what is missing. And a teacher's list that reads fine but cannot make an exercise is not replaced by the default list, the way an unreadable one is. Each window should ask only what it needs. It should say plainly what is wrong, once, and fall back to the default list.

Today `CaricaCoppie` resets `NumeroFrasi` and `ListaLetta`, then reads the chosen list through a local lambda. Only when the teacher's list cannot be read does it warn and switch to the default list. A list that reads fine but is useless is kept. The question of whether there is enough comes later, in `FinestraAbbina::NuovoEsercizio`. There it counts distinct subjects against `coppie::RigheMinime` for both Form3 and Form3s. Then `ListaSenzaElementi` shows `MessaggioPocheCoppie` if `ListaLetta` is set. `abbina_.soggettiDiversi` only chooses the draw key, subject or index. It never affects the sufficiency test, so Form3s is held to Form3's rule for no reason.

The cause is that the rule of what a list must offer lives in one window's draw. I will move it to the pair window's construction as a `ProgettoCoppie`. It holds the field reading that used to be the bare `LetturaCampi`, a minimum, whether subjects must differ, and the notice to give. Form3 gets `RigheMinime`, distinct subjects and `MessaggioPocheSoggetti`. Form1 gets `InteroETesto` and `MessaggioNessunaCoppia`. Form3s keeps index keys, so its count is just of usable items. With that in the base class, `ListaSufficiente` can count distinct keys using the same `Utilizzabile` and `Chiave` the draw uses. The loader and the draw then cannot disagree. `soggettiDiversi` leaves `ProgettoAbbina`.

I could have left the check in `NuovoEsercizio` and only fixed its key. But then a readable but insufficient teacher's list would still not fall back to the default. The fallback has to happen at load time, so the check must be there too. I will split reading into `leggiCoppie(percorso)`, which resets `NumeroFrasi`, refuses anything that is not an ordinary file, and returns whether it read. `CaricaCoppie` then decides. A teacher's list that is read and sufficient is kept. One that is read but insufficient is reported with the window's own notice. One that cannot be read gets the unreadable notice. Either way the default list takes over. If the default cannot be read, that is reported too.

The notices must not double up. `ListaLetta` becomes `ListaAvvisata`, and `ListaSenzaElementi` warns only when it is false. It is set after the insufficiency notice, so if the default list also gives nothing, the draw stays silent. It is also set when the default list is unreadable, which matches the old behaviour of no draw notice after a failed read. After an unreadable teacher's list it stays false. If the default then yields nothing, the draw still explains why, as before. The old `avvisa` becomes `AvvisaLista` so the loader can call it directly. Re-reading clears `NumeroFrasi`, and each record clears its own entries, so nothing from the teacher's list leaks into the default.

Elsewhere, both windows' draws switch to `NumeroCoppie()`, `Utilizzabile` and `Chiave` instead of their own clamps and lambdas. They call `SenzaEsercizio()` instead of passing a message to `ListaSenzaElementi`, since the notice now comes from the window's settings. Form3's constructor gets a comment on why only it needs distinct subjects.

Tests should pin four pairs over two subjects. Form3 gets no rows and exactly one `MessaggioPocheSoggetti`. Form3s gets four rows and no notice. Notice checks should compare message texts, not counts, so each window's own wording is verified. Form3s should also accept an answer on another row's box that shares a subject, and judge it by that row's own item.